Pausing inside a coroutine is written out by hand all over the codebase. Some places build a steady_timer and await it, while others wrap that in small private helpers. Each copy handles the wait's result in its own way. I want one shared way to pause, used everywhere, so that waiting behaves the same in every loop.

In this file, run_lan_beacon creates an asio::steady_timer on the coroutine's executor. It broadcasts the beacon, calls expires_after(interval), and then awaits async_wait through as_tuple(use_awaitable), which swallows any error code. The same pattern shows up elsewhere with small differences. The upload idle sweep awaits plain use_awaitable. The data channel code has a private pause_for and the sync code a private wait_for. The handshake pacing and the accept loop build one-off timers with kAwait. That is several spellings of a single idea, and they probably disagree on what happens when a wait is cancelled.

I'll put one sleep_for in util/sleep.hpp and call it at every site. That drops the timer, as_tuple, steady_timer and use_awaitable includes here. this_coro.hpp stays because run_lan_beacon still reads the executor for broadcasting. A new timer per call costs little next to the interval. A test should check that sleep_for waits at least the requested duration on the current executor. It should also pin down how cancellation behaves, since this beacon loop used to ignore errors.